When a reader refuses a file only because of its name, the tool's advice is vague or doesn't help. Hades, for example, opens only names ending in .gba or .bin in lower case. Today `--info` on SHOUT.GBA would not say what to rename the file to. The `--in-place` warning and the `-o` warning only say that "a name ending in .gba avoids this". Users should be told the exact new name to use, such as "SHOUT.gba". This should appear in the text verdict, in the JSON output, and in save warnings, because following that advice really does make every reader agree.

Today the reader report judges each reader against the type asked. When a reader refuses a file by its name, the only hint is a generic phrase. The existing test for `-oout.bin` expects "a name ending in .gba avoids this". In `--info` the verdict lists any commands to run. For a name-only refusal, probably no tag change helps, so there is nothing concrete for the user to do. The JSON verdict ends with `"commands":[...]` and says nothing about names. A file like SHOUT.GBA is a bad case. It holds a proper SRAM_V113 tag, yet Hades won't give SRAM, and the user isn't told that the only fix is lower-casing the extension.

I want one place that computes the name every name-judging reader opens. It keeps the file's own name up to the last dot, appends ".gba" in lower case, and drops the folder. A second helper puts that name back beside the original path. Edge cases matter here. A name with no dot just gains ".gba". A leading-dot name like ".hidden" should become ".hidden.gba" rather than ".gba". Dots in a folder name ("dir.x/rom") must not count as the extension. Multiple dots keep everything up to the last one. I'm choosing ".gba" over ".bin" because one ending has to satisfy every name-judging reader: SkyEmu's refusal mentions only .gba, while Hades accepts both. The alternative would be to keep per-reader wording. That leaves the user to work out the intersection, which is the very problem.

On the report side, the text verdict for SHOUT.GBA should say "Hades does not give SRAM; rename it SHOUT.gba, which is all it needs". It should offer no command, since rewriting the tag would be pointless. The JSON verdict gains a `"rename"` field after `"commands"`. It is null when no rename helps, and the string name otherwise. That changes the expected tail of every existing JSON verdict line, so the older JSON test expectations need `,"rename":null` added. In save warnings, "a name ending in .gba avoids this" becomes "renaming it <name> avoids this". For `-oout.bin` that reads "renaming it out.gba avoids this", and the same wording shows up for `--in-place` on SHOUT.GBA.

The exit status for `--info` on SHOUT.GBA stays 1, since a reader still disagrees. The claim in the advice has to hold, though. After renaming SHOUT.GBA to SHOUT.gba, `--info` should exit 0. The test should pin down that round trip, so the suggestion is known to be sufficient and not merely plausible.

The new test needs std::filesystem for the rename, using the test's path helper. It checks six things: the exit status of 1, the text wrapping of the verdict, the absence of the word "command", the JSON `"rename":"SHOUT.gba"`, the `--in-place` stderr wording, and the exit status of 0 after the rename. A separate unit test covers the naming helper's cases, including the folder-joining helper.